The About-window test opens the real modal box and pokes it from a zero-delay timer to press OK. That makes the test depend on a live modal loop and on timing. The test should check that the box is shown modal, with the right window class and owner, twice over, without running a real modal session.

Right now the test queues a QTimer::singleShot before each ShowAboutWindow call. The timer expects the modal loop to be running when it fires. It then looks up QApplication::activeModalWidget, checks the class name and parent, and clicks cmdOK. If the modal loop never starts, or starts late, the callback finds no widget, and a QVERIFY failure inside a lambda does not end the test cleanly. The fake platform can now take over modal showing. Its runModal records each dialog's class name, object name, title and parent in modals, then answers from a queue in dialogs. So I'll push a handler that notes dialog.isModal(), stores the dialog in shown and returns Accepted. Pressing cmdOK is no longer needed, since the answer stands in for it.

The checks move after the call returns, where a failure aborts the test properly. After round r, modals should hold r + 1 entries, and entry r should say tivora::frmAbout with &owner as parent. The existing checks on shown still apply: there should be two entries, and each window should be gone once closed. The handler has to be consumed each round. Otherwise the fake's verifyDone complains about modal window answers left unused.